On the day page, a single long event name that doesn't fit its line gets cut off with an ellipsis. That ellipsis looks just like the " و ..." we append when a day has more than one event, so readers think there are extra events. A long single event should instead shrink until it fits on its line, within a readable limit.

Today CustomUIImageView takes the first event and appends " و ..." only when there are more events. It builds the event label through makeLabel with a 250-wide, 40-high frame at size 16. When the label can't fit the text, its only option is to cut it. The Label class is gaining shrink-before-cut behaviour. adjusts_ now defaults to true, and there is a minimum font size whose zero value means half the font's size. For a 16-point event that default floor would be 8.

I could leave it at that default. But I want an explicit floor for the event line, so I'm adding kSmallestEventFont at 9 and setting it on this label only. I'm keeping a comment that says why: an ellipsis here would read as "more events". The date label and the others keep their defaults.

A test should check that a long single event is not truncated (via isTruncated) and does not end in " و ...". Alongside it, a long city name in its 100-wide frame should fit, and an absurdly long name should still be cut.